The JVC decoder uses fixed percentage windows to check timing. The leader mark and space must be within 20% of nominal, and the stop mark within 70%. The data bits are checked on their own. So a capture from a receiver that stretches every mark by a constant amount can pass some checks and fail others. Real JVC receivers judge timing differently. The decoder should accept and reject frames the same way those receivers do, and its leader and stop-mark checks should agree with its bit checks.

At present readFrame in the JVC file settles the frame length first. If there is a leader, it tests b[0] and b[1] against kLeaderMark and kLeaderSpace using within with a 20% window. It then tests the final mark against kUnit with a loose 70% window. Only after that does it call readDistanceBits, which returns a bare optional value. The leader and stop checks know nothing about how the bits were actually timed. A receiver that widens every mark by some amount is judged one way on the data and another way on the framing.

I am making readDistanceBits the first check to run after the size check. It now returns a value and an excess, and kBits takes a Tolerance built from receiverTolerance(kUnit). The leader mark and the stop mark are then checked with markFits, and the leader space with spaceFits, all against that excess and the same kTolerance. The stop mark and the leader now get the same treatment as the bits. Whether a leader is present still depends only on the size being kBareDurations + 2 rather than kBareDurations. The bit offset is 2 or 0 to match. Frame's value now comes from v->value.

Proton, NEC, Kaseikyo and RCA get the same rework so the protocols stay consistent. NEC's ditto check also takes the previous frame's excess. The render functions now accept a toggle flag, which JVC ignores. Tests should cover three cases: a capture whose marks are all stretched by the same amount should decode with and without a leader, a leader or stop mark that drifts away from the measured excess should be rejected, and renderJvc's output should still decode round-trip.